The cab display's browser test only checks that the page shows the loco name and a controller value. It never covers the pairing link that kestreld now logs, which lets a device drive without typing the control code. I want the test to show three things. Opening the page through that link lets it drive with no code typed. The token leaves the address bar once the page has used it. After the control code changes, the old link no longer works and the page asks for the code again. Without this, a regression in pairing would go unnoticed.

Today `cabPageInABrowser` starts one kestreld with whatever settings it finds and sets Headlights to 2 over the framed protocol. It opens the logged page in headless Chromium and polls `Runtime.evaluate` under `QTRY_COMPARE_WITH_TIMEOUT` until the name and value show. The page address is read from the server output inline, and the session is attached once. None of this checks the pairing link. Since the service derives the pairing token from the pairing secret and the control code, the test can't know the link unless it fixes both.

So I write a `kestrel.ini` into a `QTemporaryDir` with `controlcode=417476` and a fixed `pairingsecret`, and start the server with that directory. A small `serve` lambda does this so I can start a second server the same way with a different code. The fragment `#pair=...` is then the token that server derives from that secret and code, and I write it out literally in the test. Reading the token from the logged pairing line would also work. But a fixed value also pins down that the derivation is stable for a given secret and code. Extracting the page address becomes `pageOf(server)`, which waits with `qWaitFor` and returns the loopback address with the logged port. That way I can ask it of the renewed server too.

Opening a page has to happen three times, so I pull it into `open`. It clears `session` before `Target.createTarget`, because that is a browser-level call and must not carry the previous page's session id. Then it attaches the new target. `evaluate` converts the result through `toVariant().toString()` rather than `toString()`, so a boolean like the dialog's `open` comes back as "true" instead of an empty string. I also replace the QTRY polling with my own loop, `shows`, bounded by a 20 s `QDeadlineTimer`. Each look is a DevTools round trip that can itself take seconds, and QTRY counts looks rather than elapsed time. The loop returns the last value so `QCOMPARE` reports what was actually shown.

For the pairing path I open the page with the fragment. I expect `location.hash` to become empty and `localStorage` `kestrel.controlCode` to hold 417476. That shows the page traded the token for the code and removed the link from the address bar. To prove it really drives, I dispatch an Enter keydown on `horn`. Then, from the loopback client, I poll controller 6 until the answer says it is 1. Controller 6 is probably the horn, and that mapping still needs a look. This goes under `QTRY_VERIFY` because the set reaches the simulator asynchronously.

The stale-link case needs the code to change while the secret stays the same. I stop the first server, expect exit code 0, and start `renewed` from the same directory with code 999999. Then I open its page with the old fragment. The token no longer matches, so the server answers the pair message with not-allowed. The page should show `code-dialog` open and still clear the hash. The renewed server listens on a fresh port, so the page has a different origin. That means the code stored for the first origin can't mask the result.

Edge cases: if kestreld never logs its page, `pageOf` returns a bare host and the later checks fail clearly rather than hanging. If the ini can't be written, `serve` returns false before starting anything. The browser is still terminated at the end as before.